The Reclassify test, which checks that files take the current rules while folders and missing files keep their codes, also asserts what code "a.pst" gets when it is first added. That is AddEntry's behaviour, not Reclassify's. The test should check only reclassification, so it fails only when reclassification breaks.

Right now the test installs a classifier over `rules` and adds "a.pst", "b.txt" and "f.pst" with SaveType::Search. It adds "gone.pst" as loaded with SaveType::Normal. Before changing any rules, it asserts that "a.pst" already reads back as SaveType::Normal. That means AddEntry let the classifier override the Search type it was passed under the first rule set. After that the test swaps `rules.rules`, calls Reclassify and checks the new codes, for example "b.txt" becoming Differential.

The early assertion is about what AddEntry does with a classifier. It says nothing about what Reclassify changes. If AddEntry's handling were adjusted, this test would fail even though reclassification is fine. So I am dropping that one expectation and leaving the setup, the rule swap and the post-Reclassify checks exactly as they are. I still need to check whether another test already pins add-time classification; if none does, that behaviour probably deserves its own test rather than a place here.